When Pocklin's Generate runs without the form, for example from a saved .cfg record, it builds the project even if the record names a card the form never offers. It should refuse such a card by name, as other boards' Generate is meant to, instead of quietly producing a project.

GeneratePocklinProject takes the record as it stands and hands the board from BuildPocklinProjectBoard straight to TSystemBuild().Generate. Nothing checks that nOmbrelDaughterId is one of the cards the form lists for the Ombrel 2x6 GPIO Header. A record loaded from a .cfg file, or made in a test, can carry an id the form would never let a user pick, and Generate goes ahead anyway. I want this header to declare a Pocklin function that returns the record's cards together with the lists they are chosen from, built from core/settings/CardChoice.h. Generate checks that list first and returns false on a miss. This matches what Cresswin, Ruskel, Kestwin, Lumbrae and Yastrel_X1 now declare.

I prefer a declared list over an ad hoc check inside Generate because the shared board test harness takes a choices function for each board. It can then drive every board's refusal the same way. Pocklin has one header, so its list is a single entry, ChoiceOf with CONNECTOR_Ombrel_2x6. The header needs <vector> for the return type. A test should show two things: a record with an unoffered Ombrel id makes Generate return false, and an offered id still generates.